The viewer's internal helper classes and namespaces live in the global namespace, where their generic names (ThumbCache, ExifThumbnail, ThumbnailerPrivate and so on) can clash with a host application's symbols. They should be scoped under the library's own namespace, while the public Thumbnailer widget keeps its current name.

Today the Thumbnailer header forward-declares ThumbnailerPrivate at global scope. It befriends ThumbnailerPrivate and ThumbnailerTestAccess unqualified and holds a std::unique_ptr<ThumbnailerPrivate>. Once the internals move into namespace Pixtile, those global names no longer match the real classes. The friend declarations would then quietly introduce new global classes, and the pointer would name an incomplete type that never gets defined. So I am wrapping the forward declaration of ThumbnailerPrivate in namespace Pixtile, declaring ThumbnailerTestAccess there beside it, and qualifying the friends and the unique_ptr. Thumbnailer, PropertyBag and QMimeData stay global. Moving the public widget itself would break callers for no gain.

Every internal header and source, including the mouse and label-edit helpers, the cache, decode and EXIF code, and the property pages, gets the namespace. Thumbnailer's own .cpp files, the tests and the fuzzers take a using-directive. The builds of the tests and fuzzers are the real check, along with the friend access still working.